`zarnc compile` accepts only graphs written in zarn's own JSON format, so anyone holding an ONNX model has to rewrite it by hand before the compiler can take it. The command should also take an ONNX model, with the same positional file argument ('-' still meaning standard input) and the format worked out from the file's content rather than from its name. ONNX models often leave dimensions symbolic, so the user also needs to give concrete sizes for those named dimensions on the command line, as `--dim NAME=VALUE`, repeatable.

Today the compile subcommand calls `load_graph_file(args.graph)`, which reads the file or standard input and parses it as a JSON graph. Nothing else in this file depends on the format. Everything after loading works on the resulting `zarn::Graph`: the tensor and op counts, compiling, lowering, the memory outputs and the JSON schedule. So the change in this file is narrow. The loader needs to accept an ONNX model and to be told how to bind symbolic dimensions.

The shared loader chooses the format by content, and it now takes a `zarn::ImportOptions`. I'll build those options from the `--dim` strings with the shared helpers, so compile and verify parse the flag the same way. I'll collect the raw strings into a new `dims` vector in `CompileArgs` and register the flag with `add_dim_option`. As I read the header's contract, a malformed value is a usage error with status 2, while a file that cannot be read or parsed fails the command with status 1. Detecting the format by content rather than by a `--format` flag or the file extension matters here, because '-' has no extension.

I also need to update the help text: the subcommand description, the GRAPH option help and the footer, which should point at examples/onnx/. The option goes alongside `--tiles` and `--json`.

Tests should pin down several things:
- an ONNX model compiles and reports the same tensor and op counts as its equivalent JSON graph;
- piping a JSON graph through '-' still works;
- a `--dim` value without an '=' exits with status 2;
- a symbolic dimension left unbound fails with the file name in the message, if the importer treats it as an error, which still needs a look.